Several sources and tests still have lines longer than the column limit the project now formats to. Long calls, signatures, stream expressions and test assertions run past the right margin, which makes review and side-by-side diffs harder and lets a format check flag these files. The code should follow the narrower layout everywhere: document controller, document class and test fixtures alike. Behaviour must stay exactly the same.

Right now the document controller has a few lines that run past the column limit. These are the declaration of `makeUntitledDocumentOfType`, the `qWarning()` stream in `openDocumentWithContentsOfURL`, and the notification post in `applicationShouldTerminate`. Its constructor puts each initializer on its own line, even though the first two fit together. The same kind of overlong lines are in `MyDocument`, in the launch fixture that builds a `QKDocumentController` from an `AppContext`, and in the palette erase tests. The cause is probably that the formatter settings have a narrower limit and packed constructor initializers, and these files were never re-run through the formatter. So I want to fix them by running the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next format run would just reflow them again.

That is also why `context_` and `recentDocuments_` end up together on one initializer line while `pluginMode_` goes on the next: it is the formatter's packing choice, not a change in meaning. The initializer order, the stream operands, the notification name and the test expectations must all stay the same token for token. Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite still passes unchanged, and that a format check over these files reports nothing left to reflow.